Backpropagation training always judges a pattern as passed when every output is within a fixed 0.2 of its target. Callers that fit continuous targets cannot ask for a tighter fit, and callers happy with a looser one cannot stop sooner. The tolerance should be settable per network, with 0.2 as the default. It should act the same on the general path and the fast path.

Today TBackpropagationTrainer tests each pattern's outputs against a fixed 0.2, and that bound is written into its comments and into TBackpropagationNetwork's description of Train. So an epoch "passes" on a rule no caller can change. I want a public Tolerance field on the network, defaulting to 0.2, that the trainer reads for the pass test. It stays out of the saved file, so a loaded network comes back with 0.2. Changing the file format for a training knob isn't worth it, and I'll say so in the field's comment. The trainer has two paths that must agree bit for bit, so both the virtual general path and the flat fast path have to read the same value. The comments that quote 0.2 need rewording too.

The test uses the XOR 2-3-1 setup with one seed and tolerances 0.4, 0.2 and 0.05. For each, it builds a general-forced network and a fast one, sets Tolerance on both, and trains each bounded at 20000 epochs. It requires convergence, equal training results, and identical snapshots. It also checks that the epoch counts strictly increase as the tolerance narrows, which shows the value is really used.